The main window builds every control itself at absolute coordinates from the design, which makes it huge and hard to split. It should be made of separate panels that keep the designed positions on screen, and changing numeric labels should stay put as their text changes.

Right now the window owns every control and places each one at the design's window coordinates. I want to move groups of them, such as the colour editor, the layer range and the operation list, into panels of their own. I don't want to recompute every rectangle relative to each panel. So I add fitToControls. The panel starts at the window's corner, its controls are created with the design's coordinates, and then the panel takes childrenRect as its geometry. Each direct child moves back by that rect's top-left, so nothing moves on screen. This only holds if the panel really sits at the window's origin when it is called. Hidden children may not count in childrenRect, which still needs a look. A test should check that the panel's geometry equals the controls' bounding box and that each control's position relative to the window is unchanged.

The amount labels under the colour bars change their text all the time. createFittedLabel resizes a label to its text, so these would jump about. createCentredLabel gives a fixed box in labelFont with centred alignment instead. The window's header and source lose their control members, and the panels need these helpers.